Some short bodies in this file break the project's formatting convention: the escape cases in ReadLiteral and the IsIdentChar helper each put their statements on a single line. Reformat them to the standard multi-line layout so the file passes the formatter cleanly and diffs stay readable. Behavior must not change.

The switch in ReadLiteral packs the `n`, `r` and `t` escape cases onto single lines, each with its append and break together. The default case is packed the same way. IsIdentChar is a one-line function, with its body on the same line as the signature. The longer cases, such as `u`, are already laid out across several lines, so the file is inconsistent. This is probably what the configured formatter would flag. I'll expand each short case so the label, the append to `*out` and the `break` each get their own line. The default case keeps its lack of a `break`, since it is the last label. IsIdentChar gets a normal braced body.

I'm not changing any logic: the same characters are appended for each escape, and IsIdentChar still accepts alphanumerics, underscore and dollar. Existing tests of literal parsing and identifier scanning should pass unchanged. No new test is needed, though running the formatter check afterward confirms the file is clean.